Saving the result titles with the export button (Command7) to a path inside a folder that does not exist gives the user no clear sign that nothing was written. The failure probably goes unreported, or is hidden behind the usual success notice. The user should get an error message instead, so they know the list was not saved and can pick another place.

The title-list test already covers the good path. A file-name picker returns a path under the test's temporary directory, clicking Command7 writes the titles to that name plus ".txt", and the test checks the file contents and a last message that starts with "保存文件完毕：" and ends with "KB". Nothing covers a target the program cannot write to. I suspect the save code does not check whether the file opened or was written, so the failure probably goes unsaid. I still need to look at the Command7 save path and make it report the failure through the usual message channel with an error icon.

I could have the export quietly create the missing folder. But the user chose that path in a dialog, and making directories they never asked for hides a mistake. Reporting the failure is the behaviour I want to pin down. The test points the picker at "missing/titles" under the test directory, clicks Command7 again, and checks that the last message carries MessageIcon::Error. The message before it is the earlier success notice with a different icon, so the icon check tells the two apart. While I am in this test file I also sort its includes and wrap the one overlong SetInputPicker line.